A library file in the current format cannot grow past 4 GiB, so an import that would push it past that size is stuck. Users need a command-line way to convert a library, `upgrade LIB`, to the 64-bit-offset format without losing entries, categories or PDFs. The command's help has to say plainly what changes.

The help text function, DescriptionOf, returns a paragraph for every CliCommand. The command table now gains `upgrade LIB` with exactly one argument, and RunCommand dispatches it to RunUpgradeCommand, so Upgrade needs its own case here. Without one the help for it would be missing, and probably the compiler would warn about an unhandled enum value. I want the description to match what the GUI's confirmation question says. The conversion needs the 64-bit form because the import would pass 4 GiB. Entries, categories and PDFs stay the same, older Folian versions can no longer open the file, and free space about the size of LIB is needed temporarily.

Since RunUpgradeCommand is documented as leaving the library as it was on Ctrl-C, the text states that LIB stays untouched on any failure or interruption. It also says the new file is written beside LIB and then renamed into place. I describe the format as container version 3 and name the offset width. I also say that a library which is already wide is left alone, which fits the GUI skipping conversion when `fit.wide` holds. I keep the wording in the same register as the recover paragraph above it. A test should at least check that help for `upgrade` is non-empty and mentions the 4 GiB limit.